When the user picks the PDF "printer" in the print dialog and enters a file name, the pages still go to a physical printer or nowhere useful. The chosen file should receive the printout. That matters on machines with no printer installed, where a PDF is the only way to print a report.

QtPrintDialogRunner::run copies the user's choices off the dialog's QPrinter into a PrintDialogChoice: paper source, page range, copies and so on. cPrnDlg::ShowPrinterDialog then applies those back onto printer_. The output file name is never carried across. So a PDF target picked in the dialog is lost, and printer_ keeps whatever output it had before. The fix is to record printer.outputFileName() in the choice and always call setOutputFileName on printer_ with it. I set it even when it is empty, because an empty name is how QPrinter goes back to native printer output. Setting it only when non-empty would leave a stale PDF file name in place after the user switches back to a real printer. Setting a name with a .pdf suffix should also switch printer_ to PdfFormat.

PrintDialogChoice needs an outputFileName field, and that probably still has to be added. A test should drive the real dialog and select the PDF entry in the "printers" combo. It should type a path into "filename" and accept. Then it checks that printer_ ends up with that file name and PdfFormat.